The fuzz target for the highlighter should read its XML output the same way a browser would. It needs to decode by the encoding the declaration names, with unmappable bytes shown as U+FFFD. Today only one test file can read documents that way, so the fuzz target can't check what a viewer would really see.

Right now ParseAsDeclared sits in an anonymous namespace inside one test file. It looks at the start of the document for kUtf8Declaration or kGbDeclaration and decodes with QString::fromUtf8 or platform::FromGbk to match. Any other document gets the error "no declaration of a known encoding". The decoded text is then fed through ParseXml. The fuzz target needs exactly this, and copying it would let the two readers drift apart. So I'm moving it into the shared XML-reading header as an inline function next to ParseXml, and the header will now include CodePage.h for the declarations and FromGbk.

The test file then drops its own copy and its CodePage.h include, and gets the function from XmlRead.h. I'm also narrowing that file's header comment so it only claims well-formedness. The function's behaviour stays the same, so the existing tests should keep passing unchanged. The fuzz target can then call it and assert that parsing reports no error.